The README screenshots made during the large-site browser test come from the test's own capture path, which decodes base64 by hand inside the browser wrapper. They should instead come from the browser itself, so the wrapper keeps no screenshot-only code.

Today HeadlessBrowser::Screenshot resizes the window, sends Page.captureScreenshot, and decodes the returned base64 with a hand-written bit-shifting loop over an alphabet string. It exists only for the test that writes site-index.png and site-table.png when QM_SITE_SCREENSHOTS is set. Because it resizes the window, that test has to call SetWindow(kWidth, kHeight) again afterwards. A custom decoder plus an extra state reset is a lot of code for a README-only convenience. A mistake in the decoder would also quietly produce broken PNGs.

I'll delete Screenshot and have the test run the browser binary through std::system. The command uses HeadlessBrowser::Executable() with --headless, --screenshot=<png> and --window-size=1280,900, and points at root + path. This leaves the shared session's window untouched, so the SetWindow reset goes away. The test should EXPECT the command to return 0. I still need to check that Executable() is publicly reachable and that root + path forms a URL the browser can load.